Several GUI test fixtures each carry their own copy of the same helpers: finding a named control and flagging it when it is missing, listing combo entries, choosing an entry as a user would, and collecting the texts of shown dialogs. The copies can drift apart. This fixture should use one shared set instead.

Here control() runs findChild on window and records an EXPECT_NE failure naming the missing control. messages() is only declared and has an out-of-line definition elsewhere in the file. The other fixtures repeat the same lookup, and the preferences tests have their own free child() helper. The messages copies already differ: one collects every shown dialog, another keeps only ShownDialog::Message entries. I plan a shared header, windowprobe.h, with findControl, comboItems, chooseItem and shownMessages, and each fixture keeps thin wrappers so its test bodies stay as they are.

In this fixture window is a smart pointer, so the call passes window.get(). The out-of-line messages() definition has to go, or it will clash with the new inline one. I also switch the include from testprint.h to qtprint.h, the print header the other fixture uses. I still need to decide which filtering shownMessages applies, since the copies disagree. Tests should pin down that a missing control still fails with its name and that message texts keep matching what each suite expects.